The monitor's test scripts can click, drag and choose menu items, but they cannot turn the mouse wheel or press keys. The state dump also does not say where a list is scrolled. Scripts should be able to scroll lists with the wheel and with keys such as Down, Space and PageDown, the way a user does. Afterwards the dump should report each list's first visible line and its vertical scroll bar, so scrolling behaviour can be checked.

Today the automation target has MovePointer, which turns a window point into a screen point through GetWindowRect and then sends real mouse input. Nothing sends wheel events or keystrokes. For each list, DumpMonitorState writes only the items and the selection. I am adding two overrides, TurnWheel and PressKey, to the target interface and to the monitor automation. The screen-point arithmetic moves out of MovePointer into a private ScreenPoint helper that both pointer paths share, and that helper returns platform::POINT, so the header now needs WinDefs.h. TurnWheel first moves the pointer to the point, then sends one WHEEL_DELTA event per notch, the way a real wheel does, instead of one large delta. A negative count means up, which is a positive delta. PressKey sends a key down that carries the typed character, then a key up.

The dump gains two lines per list. "top" gives the list's TopIndex. "scroll" gives MIN, MAX, PAGE and POS, and it appears only while the list has WS_VSCROLL, so a list without a bar writes no such line. The header comment has to describe both. The parser tests should check that wheel counts outside ±1000 are rejected, that a negative X is rejected, and that key names are case-sensitive. They should also check that Space maps to 0x20 and types a space, and that wheel and key commands, being real input, let the loop run before the next command.